The fuzz harness asserts that decoding succeeds exactly when the input held a change. That no longer matches the decoder, which now refuses a change whose bore reference names an interface other than a well bore. The harness aborts on such inputs as if they were real failures. It should accept that refusal and keep flagging genuine mismatches.

Right now the harness checks `read == isChange` after trying to decode. The decoder probably now rejects a change whose bore object has a most-derived repository id other than `EpiWell::WellBore::_PD_repoId`. With that, `isChange && !read` is a valid outcome and the harness treats it as a bug. I'd rather loosen the check than weaken the decoder. The equality still holds, with one narrow exception. The input is a change, decoding failed, `held->bore` is not nil, and its repo id, read through `_PR_getobj()->_mostDerivedRepoId()`, is not equal to the well bore id by `strcmp`. Comparing with `strcmp` needs `<cstring>`. A nil bore must still decode, so nil is kept out of the exception.

When decoding does succeed, the branch dereferences `held`. I'll assert `held` is non-null first, so that a wrong success fails as a check instead of crashing. The existing expectations for a refused change stay: `changeType == 7` and a nil bore.